Counting the pages of a TIFF that does not start at the beginning of its stream, for example one written behind a stream header, gives the wrong number, even though loading the same pages works. A count or parameters-only read of a file whose page chain runs past the walk limit also says nothing about the pages it skipped. I want correct counts wherever the TIFF sits, and a note saying the count stops short without marking the read as failed.

`_EnumTIFFImStream` calls `TIFFReadStream` in parameters-only mode with `RelativeOffsets` false. Directory offsets are then taken as absolute stream positions. A TIFF sitting behind a header counts its offsets from its own header, so the walk reads the wrong bytes. The loaders already handle this, but the count does not. Passing true for `RelativeOffsets` makes the count follow the same rule. The test I'm adding writes three pages behind a 12-byte header, seeks past that header and expects `EnumTIFFStream` to return 3.

In `ReadStreamAt`, when no `Place` is given, the walk reaches `TIFFMaxDirectories`, nothing aborted, and `ChainGoesOn` says more pages follow, a page read calls `LKAbort` with `UnreadPagesReason()`. A parameters read skips that check entirely. I don't want the abort flag for a count, because the count is all the caller asked for and a flagged abort would make it look like a failure. Instead, if `Progress.AbortNote` is set, I record the same reason there. The pointer may be null, so I check it first. The `Place` path and the page-read behaviour stay as they are, and the header comment in the declaration needs to describe both cases.